The reduction kernels finish their vector accumulators in several places by hand-writing lane extractions. Float vectors are summed as (lane 0 + lane 1) + (lane 2 + lane 3), and double vectors as lane 0 + lane 1. This is spread across sdot, ddot, the complex cdot/zdot reducers, the block kernel and the level helper, which needs its own lanes == 4 branch. I want one shared way to fold a vector's lanes to a scalar. It must keep exactly the same pairwise summation order, so results stay bit-identical. The reduce_vec abs helper, which nothing uses, should be dropped.

Each kernel ends its reduction by extracting lanes with V::get_lane and adding them in a fixed pattern. For four-lane float vectors the pattern is (0+1)+(2+3). For two-lane double vectors it is 0+1. cdot even defines a local lambda `red` to do this. The templated level helper branches on V::lanes == 4 and has to spell out `V::template get_lane<…>`. The duplication is error-prone, because a mistyped lane index or a different grouping would silently change rounding.

I am adding a per-type sum_lanes on the vector wrapper. It should probably sit in the shared vec<float>/vec<double> base, so that reduce_vec and whatever type `block` uses both inherit it. That base still needs checking. The float version must add the lanes pairwise, (0+1)+(2+3), not left-to-right and not with a horizontal-add instruction like vaddvq, unless I have confirmed that instruction associates the same way. Otherwise float dot results could shift by an ulp. The double version is simply lane 0 + lane 1. I am adding comments at the sdot and level call sites that note the pairwise order, so the contract stays visible. Once the helper exists, the lanes branch in level collapses into a single call.

For zdot I keep the existing V::add(ra, rb) before summing. That preserves the current order of operations. In cdot the current order is each accumulator reduced first, then added, and I keep it that way. The unused abs in reduce_vec goes away, along with its line in the header comment. Tests should check that sdot, cdot, ddot, zdot and the norm-style kernels give bit-identical outputs on inputs where association order matters, such as mixed magnitudes, and that NaN and infinity still propagate.